The LFO editing window for the comb shows and edits a free flag and phase that the comb's record never reads. The tremolo's depth also lives in its own stage parameter rather than in its record row. Today each place that needs "what the window edits" rebuilds this by hand. That lets the display, the parameter registration and the buttons drift apart. I want one shared definition of what the window edits for each LFO.

Right now lfoRows gives each LFO's record row. In one file a hand-written combLfoRegistered lists the comb's rate, depth, mode, free, phase and shape ids. The display refresh builds its parameter pointers straight from lfoRows, so for the comb it shows the free flag the record reads, not the comb's free flag that the window edits. The cause is that two facts live only in scattered copies: the comb's free and phase are registered and shown but not read by the record, and the window edits the tremolo's depth through tremoloDepth.

I'll add a constexpr function next to lfoRows. It starts from the record row, swaps in combLfoFree and combLfoPhase for the comb, and swaps in tremoloDepth for the tremolo. Being constexpr, it can replace combLfoRegistered directly. The display refresh can take the window's free flag from it and keep everything else from the record. I'm not adding a second parallel table, which would just be another copy to drift. Other LFOs pass through unchanged, and an out-of-range id would index past lfoRows, so callers must cast only valid indices. Tests should check that the comb's free and phase resolve to the comb ids, that the tremolo's depth resolves to tremoloDepth, and that every other row matches lfoRows exactly.